The timed read loop in read_to and the timed write loop in write_to are near-copies of the same logic. Each waits for the socket to become ready, handles a timeout, retries or fails on errors, treats a zero-byte result as a reset connection, and advances through the buffer. Any fix to retry or timeout handling has to be made twice, and the two copies can drift apart. Put the shared loop in one place, and keep each side's observable behaviour as it is today: errno values, log messages and error reporting.

Both read_to and write_to run their own loop. Each calls sockWait with the handle's attr.timeout and fails on a zero result. On a negative result it hands the error to plenRetryOrFail and continues if that allows it. It then does one sockRecv or sockSend and advances buf and count. The loops differ in the wait direction, the operation label passed to plenRetryOrFail ("ReadBytes" or "write"), and what each does at the end. On timeout the read side only sets errno to WSAETIMEDOUT, while the write side goes through writeFailed. On a zero-byte result the read side logs through mlogMsg and reports the reset, while the write side calls writeFailed with "write".

I plan a shared plenTransfer in a new plen/transfer.h. It owns the wait, retry and advance loop and returns an outcome: Done, TimedOut, Closed or Failed. Each caller maps that outcome to its own existing ending. I considered a single helper that also does the error reporting, but it would need per-direction callbacks or flags for the reporting differences, so I leave that part with the callers. The I/O step is a lambda taking bytes done and bytes left, so the helper never changes the caller's buffer pointer. The direction flag picks read or write readiness for sockWait.

Edge cases: on Failed, plenRetryOrFail has probably already reported the error and set errno inside the helper, so the callers only return false. The select stage label needs a check. The old loops passed "select" for wait failures, and the helper has to keep that even though it only receives the I/O label. Tests should pin down, for both directions, full transfer across partial sends or receives, timeout errno or reporting, zero-byte close reporting, and that transient errors are retried.